The generated artwork (scenery obstacles, snow puffs, fonts, cars, menu pieces, result screens) is always painted at one fixed pixel size. On high-resolution displays it has to be stretched up and looks soft. We want every generated picture to be producible at a chosen drawing scale, e.g. twice the pixel dimensions. Shapes must cover the same share of the picture as at scale 1, so layouts and proportions are unchanged. The dark outline that keeps sprites visible against snow must stay the same visual thickness, not become a hairline at higher scales.

Right now each painter in this file builds a Canvas from a fixed width and height with four samples, draws in picture units, resolves it, and (for most sprites) darkens the silhouette. That covers paintConifer, paintBirch, paintRock, paintOilSpill and paintSnowPuff. The finish sign is resolved without that step, as far as I can tell. The output surface is exactly width by height pixels. Nothing lets a caller ask for a larger rendering. The only way to get crisper art would be to multiply every coordinate in every painter. That is intrusive and easy to get wrong.

The cleaner route is to give Canvas a scale argument. Its sizes and drawing calls stay in picture units, but it resolves to a surface scale times larger. The painters then barely change: they take an int scale and pass it to the Canvas constructor. All the geometry here (w * 0.5f, displayY offsets, the fixed 72×64 sign and 128×24 spill) stays in the same units. I prefer this to scaling inside each painter because the width()/height() the painters read remain picture units. Probably nothing downstream needs to know the surface grew, apart from the pixel-based silhouette pass.

That pass is the subtle part. darkenSilhouette currently darkens opaque pixels that touch a transparent neighbour, a one-pixel rim. At scale 2 a one-pixel rim would be half as thick relative to the sprite, so it needs the scale. The rim should then be scale pixels wide, measured as steps across and down added together. That gives a diamond-shaped reach rather than a square one. Each pixel must be darkened once even when several transparent pixels are within reach. Otherwise corners would go darker than edges. The picture's own border must still not count as transparent.

Every entry point has to thread the value through. paintScenery gains a scale parameter and forwards it to each painter, including the six snow-puff frames. The same has to happen in the font, car and menu/result painters. Any auxiliary canvas, like the car canvases copied onto result screens, must be created at the same scale so the copy lines up. Whatever calls paintScenery and its siblings must supply the scale; that caller still needs a look. Scale 1 must reproduce today's output exactly.

Edge cases: fractional coordinates like a 0.75-unit-wide rect should land on 1.5 pixels at scale 2, i.e. cover whole pixels on sample boundaries sensibly. samples() should report per-pixel samples. With 4 samples, a 2×2 grid per pixel gives 4 per pixel, 16 per unit. The key colour must still never be produced by paint. darkenSilhouette multiplies by factors like 0.75 and 0.5; at scale 2 the rim simply gets wider, with the same factor.

Tests should pin down three things. First, the existing one-pixel behaviour at scale 1. Second, that at scale 2 a pixel two columns from a transparent one, or one across and one down, is darkened. Third, that a pixel three steps away is not, and that a pixel with several transparent neighbours is darkened only once. For the canvas, a 4×3 picture at scale 2 should resolve to 8×6 while width() stays 4. A rect spanning units 1 to 3 should fill pixel columns 2 to 5, and a 0.75-wide rect should fill the first two columns of its rows.